The header comment for record classes describes a world that no longer matches the code. It points readers to json/fields.hpp for the X-macro and uses an Opening record as the worked example. Both are out of date: the fields, the structs and their compact JSON now come from a catalogue of facts with a four-argument field macro. The comment also says nothing about classes whose Python object holds the record only indirectly. Someone adding a new record class should be able to follow the comment as written and get it right.

The file's opening comment says record fields are listed once in an X-macro that also makes the struct and its JSON, and it names json/fields.hpp. Its example declares PyOpening over an Opening record. The field macro there, VORN_OPENING_FIELD(name, Type, meaning), takes three arguments. The repr sample is "Opening(eco='B12', ply=4)". The records that actually use this machinery are the move facts. Their catalogue (facts/catalogue.def) generates facts/record.hpp and facts/record_json.hpp, and its field macro carries a fourth argument, text. Someone copying the current example would write a macro with the wrong arity and point at a header that is no longer where the fields live. So the comment needs rewriting against the real shape.

I'm only changing the comment. The binding code stays as it is. The generic form becomes F(name, Type, ...), because the exact trailing arguments belong to the catalogue and not to this header. The worked example moves to MoveFacts. It covers the struct PyMoveFacts, a VORN_MOVE_FACTS_FIELD(name, Type, text, meaning) macro that expands to record_field<&model::MoveFacts::name, Elements>, the class spec named "vorn.MoveFacts", and the type() accessor. The repr sample becomes a MoveFacts one with victim=None and mover='p'. That example also shows the Elements conversion in use, which the old one left abstract.

I'm folding the conversion paragraph into one sentence. A field uses its type's Converter unless it names a conversion. When it does, Elements supplies static Ref to(const T&) for each member type, and facts/elements.hpp is the concrete case: roles come out as letters and squares as names. I'm also adding a note that a facts group, whose value holds the record indirectly, cannot go through record_class. It calls record_json, record_dict, record_hash, record_repr and record_comparison directly. Before the comment says so, I need to confirm that those helpers exist and are reachable under those exact names in this header. If any of them is internal or named differently, the comment would mislead.

The hash description (SipHash-1-3, zero keys, over the JSON text and a 0xFF byte) and the to_dict description stay as they are. There is nothing to test at runtime, but the example should still compile if pasted. I'll check the namespaces: model::MoveFacts, and the bind:: prefix on record_field and record_class. I'll also make sure the backslash continuation inside the // comment doesn't swallow the next comment line in a way that matters. Because it sits inside a line comment, the continuation splices the following line into the same comment, which is harmless here, but it's worth a glance. Finally, I'll grep the tree for remaining references to json/fields.hpp and to the Opening example.